Encoding and decoding keyed archives costs too much for the small archives we make most often: a few objects with a few dozen fields and short string keys. Every archiver builds its tables from scratch. Every string and class name is stored as a full value. Every dictionary makes a temporary key value and a heap buffer. Unarchiving copies the whole archive before reading it. I want noticeably less allocation and copying per archive on both sides. Output must stay byte-for-byte the same, and the existing depth and validation errors must still be reported. Unarchiving data handed over by move should not copy it.

Today each KeyedArchiver starts with empty vectors and reserves room for objects, fields, keys, refs and frames. All of that is freed when it is destroyed, so code that archives many small graphs pays for those allocations every time. Strings fare no better. A string object is kept as a Value in the entry's scalar, and dedup compares against that Value's string. Class names go into both the $classname and $classes fields as Value copies. The dictionary case wraps every key in Value(key) before calling encodeValue, and it allocates a std::vector of refs for each dictionary.

For the tables, I'll keep one set of spare tables per thread and swap them into the archiver when it is constructed. The destructor clears them and swaps them back. An archiver can be created while another one on the same thread is still encoding, so the spare set carries a lent flag. A nested archiver that finds the flag set just builds its own tables, and it does not return them on destruction. One unusually large archive shouldn't pin memory for the rest of the thread's life. So when any capacity goes past a fixed bound (1<<12 entries, sixteen times that for the byte buffers, 64 frames), the destructor drops the tables instead of giving them back. Returned frames are cleared one by one rather than removed, and the constructor adds the top frame only if the vector is empty. Whether the rest of the encoder counts the current frame some other way than by frames_.size() still needs a look. The string hash slots are refilled with empty slots only if a string was actually recorded.

For strings, I'll append their bytes to one flat texts buffer and have the entry hold an offset and a length. The string-encoding logic moves into a helper that takes a string_view. Dictionary keys and string values use that helper, while the null marker, class names and the single-field shortcut for string values append to the texts buffer directly. That lets dictionary keys go in without building a Value. Class names and string fields become a new Text field kind that points into the same buffer. The writer then has to handle text entries and Text fields, and ClassChain now reads its name from the buffer. The validation pass has to check those texts too, reporting "string" when a text is bad, since they no longer pass through checkValue. A dictionary moves into its own routine that uses a 16-slot stack array for refs before it falls back to a vector. The depth check it used to get from encodeValue is now done explicitly, and so is the depth+1 check for keys. I'll also expose string and dictionary encoders that take a key, so callers can skip making Values at all.

On the unarchiving side, Archive stops holding a std::string copy. It keeps an owned Data plus a string_view of the bytes being read. The one-shot unarchivedObjectWithData and unarchivedObjectOfClasses borrow the caller's bytes, because the unarchiver dies before those calls return. create with a const Data& still copies. A new rvalue overload of create moves binary data in. Other property-list formats are still converted, and the converted result is moved in. The weight limit currently uses data.length(). It has to use reader.bytes().size() instead, because the data may have been moved.

Key lookups compare short keys with memcmp. A small inline comparison using two overlapping 8- or 4-byte loads avoids the call for lengths up to 16. Beyond that it falls back to memcmp, and it loops byte by byte below 4.

Tests should check that output is byte-identical for archives with repeated strings, dictionary keys and custom class names. They should check that an archiver created inside an encode callback works and leaves the outer archive intact. Two archives made one after another on a thread must not leak state from the first into the second, including after a very large archive. The nesting-depth error for deep dictionaries must still appear. Unarchiving from moved Data and from borrowed Data should both work, and key matches should be checked at every length from 0 to past 16.